When the X server goes away or drops the client, Xlib's default handling ends the whole process, and that process belongs to the host application, not to us. Losing the library's X connection or the toolkit's should leave the host running. Only the analyzer windows should be gone, and callers should be able to tell that the connection was lost.

Today the library installs only an X error handler. That handler counts the errors on our connection, drops the toolkit's errors, and passes everyone else's to the previous handler. Nothing covers a fatal I/O failure, so on a lost connection Xlib runs its I/O error path and calls exit. I plan to install an I/O error handler next to the error handler and chain non-ours displays to whatever handler came before. For our own display and the toolkit's display, I register an exit handler per display with XSetIOErrorExitHandler, so Xlib returns instead of exiting. A process-wide atomic flag records the loss, and the header documents it as X11Connection::lost().

Chaining only the I/O handler would not be enough, because Xlib still exits after the handler returns. The per-display exit handler is the piece that actually keeps the process alive. After a loss, a later call can wait forever, so every entry point has to check the flag before touching the display. That covers rendering (checked before each flushing request), GC freeing, XGetWindowAttributes and the window lookup. The public availability query should also report false once the connection is lost. A test should kill the server or drop the client mid-draw, then check that the process survives, that the flag is set, that the message prints once, and that a foreign display's I/O error still reaches the host's handler.